When a document contains a reference to character 0 (`&#0;`), loading it yields an extra text node with nothing in it. No file can hold such a node. The next save and reload therefore loses it, and with it the value it had overwritten, so the tree changes across a round trip. A loaded document should not contain this phantom node. It should match what the same content gives after a save and reload.

Today `XmlDocument::load` and `load_string` hand the text to pugixml with `kParseOptions` and keep whatever tree comes back. A `&#0;` decodes to a NUL, so the parser produces a `node_pcdata` whose value is the empty string. In `<main_swf>a.swf<!--c-->&#0;</main_swf>`, the element gets three children instead of the two a saved copy would reload with. I'd rather clean this once, right after parsing, than teach `childNodes` or every reader to skip empty text. Fixing it at load keeps the in-memory tree identical to what a reload would give.

I'll walk the tree depth-first without recursion, using first child, next sibling and climbing parents until I'm back at the document. I'll collect the empty pcdata nodes and remove them only after the walk, so no removal disturbs the traversal. Only plain text is touched; CDATA and comments are left alone. After a failed load the document has been reset and has no children, so the walk does nothing. The test should load the `main_swf` sample and check that the element has exactly 2 children.